Two problems with the application-built menus (the Language submenu, Paste As, Copy As and the application's own menus and submenus). First, their items do not get their states when the menu opens. The check mark on the current language only appears if something computes it by hand, while the fixed menus compute it as they are about to show. Second, choosing a language from the open Language menu reinstalls all menus while that same menu is still handling the key or click that chose it. The menu gets destroyed under its own event handler, which can crash. Both should behave like the fixed menus and survive a language change.

Today AppMenus builds its dynamic menus with plain `new QMenu(...)` in several places: in `walk_items` for named submenus, in `install_app_menus` for titled popups, the default `kSettings` popup and named submenus, and in `list_menu` for the Language, Paste As and Copy As lists. None of these is registered with the CommandMap, so their items never get their check or enabled state when shown. The existing test calls `map.update_menu(languages)` directly to get `tn_check` set, which hides the gap. I want one place that makes menus and calls `commands_->watch_menu(menu)`, so that every installed menu behaves like the fixed ones. A small private `new_menu(title, parent)` helper used at each construction site does this. `list_menu` passes a null parent, as it does today.

The worse problem is in `remove`. It does `delete m.data()` on every menu in `installed_`. A language picked from the Language menu runs the command synchronously inside QMenu's key or mouse handling. That command reinstalls the menus, so `remove` deletes the very QMenu whose event handler is still on the stack. Using `deleteLater` fixes the lifetime. But then the old menus would linger in the bar and the Edit menu until the event loop runs, and the rebuilt menus would appear alongside them. So before scheduling deletion, I take each menu's `menuAction()` out of the bar and out of the Edit menu, since the list menus probably live there. The `(void)bar` goes away because `bar` is now used. Null QPointers are skipped, and a null bar is tolerated.

I chose deferred deletion over hiding the menu or delaying the whole reinstall with a queued call. Delaying the reinstall would leave the old language's texts visible after the command returns. Callers and tests that check the menu bar right after a click would then see stale state. Removing the actions now and deleting later keeps the visible result immediate.

Edge cases: menus already destroyed by their parent, which the `if (!m)` guard covers. A menu nested in another installed popup is only removed from bar and Edit, but its parent's deferred delete takes it too. Nothing else about table or flag clearing changes.

Tests should pin both halves. The existing language test should open the menu with `popup` and then check both `tn_check` and `isChecked()`, with no manual `update_menu`. A new test opens the Language menu, activates the first entry, and sends Return. It then asserts that the bar is rebuilt, that the old menu still exists but is no longer the Edit menu's Language submenu, and that it is gone after DeferredDelete events are flushed. The new Language menu should list English and Francais.